The helpers that find a connected socket's local port, build the expected "Sending log" event line, and count log lines containing a fragment can only be used by the fault-injection tests. Other daemon tests need to check event logs the same way, so these helpers should be available to every test that uses the daemon fixture.

Today LocalPort, EventLine and CountLinesWith are declared in the fault fixture's header, so only code that includes it can use them. Their bodies probably live in the fault fixture's source file, which I still need to check. They do not depend on anything fault-specific. EventLine only formats the text LogLines yields for an event: "Info Sending log {EVENT=…, CLIENT=127.0.0.1:port, TARGET=127.0.0.1:port, MESSAGE=…}". CountLinesWith runs over LogLines, which is already a general helper in the daemon fixture. I could make other tests include the fault header, but that would tie them to fault machinery they do not use.

So I am moving the declarations next to LogLines in the daemon fixture header. The definitions go in its source file inside namespace testsupport, which needs the arpa/inet, netinet/in and sys/socket includes for getsockname and ntohs. The old declarations and any old definitions must go, or the linker will report duplicate symbols. The existing fault tests should still build and pass unchanged, since the fault header probably includes the daemon fixture header.